Two GTK test files each carry their own identical copy of a helper that drains the GLib main loop until a condition holds or 30 seconds pass. The duplication invites the copies to drift apart. Tests should share a single implementation of this main-loop pumping.

Right now each of the two test files defines a `PumpUntil` template. It wraps `testsupport::WaitUntil` with a 30-second limit. On each check it runs `g_main_context_iteration(nullptr, FALSE)` until nothing is pending, then evaluates the condition. The bodies are the same in both files; only one carries a comment saying the display server answers in its own time. If one copy changes its timeout or draining behaviour, the other quietly differs.

I'm moving the helper into a shared header, `tests/framework/main_loop_pump.h`, next to `test_windows.h`. Both files will include it and drop their local definitions. The shared version must keep the same name and signature, so callers such as the window-origin checks compile unchanged. It should also keep the 30-second limit and the drain-then-check order.

I need to check whether either file still needs the `wait_until.h` include directly. The new header also needs a build target entry. No new test is needed, since the existing tests already exercise the helper.